A scan that probes and decodes through an analysis worker holds all of the decoded PCM in memory before judging it, and it cannot stop early once the channels are known to differ. Scans should judge audio as it arrives and stop once the verdict is in, so they hold less memory and do less work.

Today AnalysisWorker::Request carries the file, the probe and decode flags, the decode seconds and a limit. The probe only comes back in the Reply, once the whole run has finished. The caller in the scanner therefore cannot decide how to handle PCM chunks until every chunk has already passed through, so askWorker just appends everything to a QByteArray. Returning false from onPcm is documented as replacing the process, because the answer cannot be left half-read. That makes stopping early costly, so nobody does it.

I want to add an onProbe callback to Request, called as soon as the probe arrives and before any PCM. The caller can then parse the layout and set up a streaming comparer only for one two-channel stream. I also want to document that decode, with the probe, only delivers that kind of stream. The run comment changes too: an early false now tells the analyser to stop, and it goes on to serve the next request, instead of the process being replaced. The worker side still needs a look to make sure it really does that. A test should check that onProbe fires before the first PCM chunk, that a false from onPcm leaves the worker usable for a second request, and that non-two-channel files get no PCM.